The struct that holds where the remote server listens is called a "spec", and the accessor for the last one used is `lastSpec`. Neither name says what the value is: an address and port to listen on. Give both a plain name across the server, the sim hookup, the dialog and the tests, with no change in behaviour.

Today `RemoteControl` keeps the last place it listened in `last_`, typed `remote::ListenSpec`, and hands it to the dialog through `lastSpec()`. The dialog reads `address` and `port` from it to fill in its fields again. "Spec" is vague. The struct is only an address (loopback "127.0.0.1" by default) and a port, so I'm renaming the type to `ListenAddress` and its parser to `parseListenAddress`. I'll call the accessor `lastAddress()`, because that reads better at the call site than `lastListenAddress()`. The parameter of `start` is already called `where`, which fits the new name.

This is a rename only. The fields, the default, and the parser's checks and error messages all stay as they are. Everything that uses the type has to move in the same step: `RemoteServer::start`, `startSimRemote`, `RemoteDialog`'s constructor and `toggle`, and the tests that build one. Locals called `spec` become `where` where that is natural. The existing server and app tests cover the behaviour, so they only need the new names. No new test is needed.